The host window that shows the console's picture costs more than it should. For every window pixel, the drawing code converts the source colour to the window's pixel format again, even though many window pixels show the same picture pixel when the picture is scaled up. It also chooses between pixel sizes once per pixel. Separately, the window's refresh reads the video layer's RGB buffer directly, so the picture it shows can be out of date. I want the window to be drawn faster, look exactly as it does now, and always show the video layer's current picture.

In host_draw_window, each window row maps back to a picture line sy, and a row that repeats the previous picture line is already a copy of last_row. A new row, though, goes through every window column. For each one it looks up the source pixel through xmap, shifts the three channels by the surface format's loss and shift values, ORs in Amask, and then branches on bpp to store 2, 4 or 3 bytes. When the picture is scaled up, the same source pixel is converted several times, and the bpp test runs inside the innermost loop.

My plan is to convert the picture line once into a Uint32 buffer of picture width, reused across rows. Then one bpp branch per row picks a tight widening loop: Uint32 stores for 4 bytes, truncation to Uint16 for 2, and a 3-byte memcpy from the Uint32 otherwise, which relies on little-endian order as before. The stored values and the row-copy path stay the same, so the output should match bit for bit. xmap[x] is x * width / win->w, which is always below width, so indexing the line buffer is in range. When the picture is wider than the window, this converts a few more pixels than it stores. That is cheap next to the per-pixel branch it removes.

In refresh, the video layer's picture should come from host_video_layer_rgb_locked(video) rather than video.rgb. The tests now call that function before touching rgb, which suggests it probably brings the RGB buffer up to date, or sizes it, under the lock. Any other direct reader of video.rgb still needs a look. A test should draw a known picture into 16-, 24- and 32-bit surfaces, scaled both up and down, and compare against the old per-pixel result. Another test should check that a picture placed on the video layer reaches the window after refresh.